Every time a story opens a phrase file, the file's lines are re-parsed: the plan lines are split and each record's condition columns are read as numbers again. The decoded lines are already kept between opens, but the parsing is not. What is wanted is for the parsed form of a file to be kept alongside its lines and reused until the file's size or modification time changes. This saves repeated work, since the same files are read many times over. A malformed file must still fail at the same point, with the same message, as it does now.

Today DataDir::Open checks the file's last write time and size. If a kept entry matches both, it hands back an InputFile over the kept lines. Otherwise it reads the file again and, when both stat calls succeeded, stores a fresh Kept entry with time, size and lines. Callers get only the InputFile and have no way to reach the entry, so there is nowhere to hang a parsed model. I am adding an overload that also reports, through an out pointer, which Kept entry holds the file. It is set on a hit and when a new entry is stored. It stays untouched when stat fails, because then nothing is kept.

The one-argument Open forwards with a null pointer, so existing callers keep the same behaviour. A fresh entry must start with an empty model and a null model type. That way a re-read file invalidates the old parse along with the old lines, which is why the entry is rebuilt with those two fields explicitly null. The template that parses and caches the model needs this pointer. Tests should pin down three things. A second parse of an unchanged file reuses the model. Touching the file forces a re-parse. A file whose time or size cannot be read still opens and parses without being cached.